The black rate and band rate shown before saving a logo disagree with the bitmap the save actually writes. The rates count only exactly black dots. The save, though, binarizes the sample around its dominant grey level, so dark greys and a palette's near-black such as (1, 1, 1) end up black in the logo file. A library picture drawn in near-black can therefore pass the rate limits and still print as a heavy black block. The rates, and the limits that depend on them, should be measured on exactly the dots the saved logo bitmap will hold.

Binarize builds a 256-bin grey histogram from the backup column of the scratch pixel buffer. It starts a band of levels at the histogram peak and widens it one level on each side per pass until the band holds half of the width times height pixels. It then writes index 0 for every pixel whose grey falls between lo and hi and index 1 for all others. The rate code does none of this: it converts the sample to RGB32 and treats a pixel as black only if it is exactly zero. That is the mismatch. A 253 grey, or a mono picture whose colour table uses (1, 1, 1), is white to the rates and black in the file.

I could teach the rate code its own darkness threshold, but any fixed threshold would still drift from the real rule, because the real rule is relative to the peak and even inverts a mostly-black sample. The rates must reproduce Binarize, so I move the band search into a shared helper that returns the white levels as lo and hi, with a holds check. Binarize keeps its exact comparisons, using lo and hi as they stand when the loop ends. I then add a public binarizedSample(QImage) that runs the same helper over a rendered sample and returns a pure black-and-white RGB32 image. The rate code can feed that image to its exact-black counter and drop its own format conversion.

Greys have to match bit for bit. Binarize applies greyOf to the buffer's pixel colour, so for a QImage pixel I build the same colour type from qRed, qGreen and qBlue through colourOf. I expect the scratch file to give back those channel values for a pixel, but that assumption needs checking against how the backup is filled. I convert the input to Format_RGB32 first, so indexed and mono pictures resolve through their colour tables.

On sizes, the sample is cropped to kSampleWidth by kSampleHeight. A smaller image yields a smaller output, and blackDotsPerRow already clamps to the image's height and width, so missing rows still count as white. The half-pixel target uses the cropped width and height, with the existing max against zero, so an empty image never loops forever. The loop also stops once lo drops below 0 and hi passes 255. With more pixels at the peak than anywhere else, a mostly-black sample keeps black as its white level and is stored inverted. A sample of one colour becomes entirely white. The rate tables have to change to match: all-black now measures 0, and a black majority measures its white dots. I need std::min and std::max, so I include algorithm.

Tests should pin the new rule directly. Ten full rows of (0, 0, 1), (1, 1, 1), 128 grey or 253 grey on white should give 7.7 % black and a band of 100, while 254 should count as white. The inverted cases, all black and a black majority, should be covered too.

At the save level, a mono picture using near-black should produce BlackRate and BandRate equal to what the decoded logo bitmap measures. A near-black band case in the limit table should refuse the save as too dark.